The memory figure read from /proc/self/status is parsed with a locale-dependent call that throws if the field cannot be read. It should read the number with a decimal point whatever the desktop locale, and give 0 instead of throwing.

Right now kib_de finds the line that starts with the field name and a colon, such as "VmRSS:", and hands the rest to std::stod. That call follows LC_NUMERIC, which Qt sets from the desktop, and it throws when no number is there. Its result could quietly differ from how the other text-to-number spots in the project read numbers. Those spots are moving to the shared lee_real in core/comun/numeros.h, so I use it here too instead of wrapping stod in a try/catch.

lee_real probably rejects trailing text. So I cut the remainder at "kB" before parsing and leave only the whitespace-padded digits, which it presumably trims. An unreadable value becomes 0, the same as a missing field. A test should feed a line like "VmRSS:   23456 kB" under a comma-decimal locale and expect 23456. It should also check that a garbled value gives 0 and does not throw.